The journal's outage table shows when an outage started, how long it lasted, how many probes failed, why they failed and which host was probed. It does not show where the fault lay, such as the gateway or beyond it. Users reading the journal should see that without exporting anything.

TOutageTableModel has one enum of columns (kStart, kDuration, kFailures, kReason, kHost) that ends in kColumnCount. data() and headerData() switch on that enum. Journal outages now carry a Cause and a Gateway. The shared helper OutageWhereText joins them into one string, returning the cause alone when there is no gateway or "cause (gateway)" when there is one. The clipboard text and the report columns already use it, and the CSV export writes the cause and gateway as two columns of their own. The table is the last view that shows neither.

I'll put a "Where" column between Reason and Host, matching the order of the clipboard header. Because kColumnCount follows from the enum, the column count grows without any further edit. The window keeps its own copy of the Column enum to set column widths, so it needs kWhere in the same position, or kHost will size the wrong column. A test should check that the model has one more column, that its header reads "Where", and that a row with and without a gateway shows the two expected strings.